Reading a large DXF drawing is slower than it should be. Every entity names its layer, linetype, text style and often a block, and each reference is looked up in its symbol table again, even though a drawing usually repeats the same few names thousands of times. Each record's tags are also thrown away and rebuilt from scratch, so their strings are allocated again for every record. Reads of big drawings should get noticeably faster. The resulting database must stay exactly the same, including when records are added, renamed or erased during the read.

Today layer_for_read, linetype_for_read, style_for_read and block_for_read each call find_in on the right table for every reference, and create a record (or queue a block fixup) when the name is missing. The record reader clears body and xdata at the start of each record and starts with a fresh Tag, so each tag's strings get new storage every time. In a drawing with many entities, both costs grow with the entity count while the set of distinct names stays tiny.

For the lookups, I'll keep, per table kind, the last record found: the database impl, the table id, the name and the resulting id. Four thread_local slots, one each for layer, linetype, style and block, are enough, because consecutive entities mostly share names. I could build a full name-to-id map per table instead, but then I'd have to keep it coherent with every change to the table. A single remembered entry is cheap to check and cheap to discard. The shortcut only applies while impl->reading is set; otherwise the function falls straight back to find_in, so behaviour outside a read doesn't change.

Being right matters more than being fast here. The entry is reused only if the impl, the table id, the exact name, the table's current record count and impl->nameGeneration all still match, and the remembered object still exists and isn't erased. The count catches records added since, including the ones make_record creates after a miss. The generation is presumably bumped on renames, and I still need to confirm that every rename path increments it. Only non-null results are stored, so a miss is never cached. The name comparison is exact. Since table lookups probably ignore case, "walls" after "WALLS" just misses the shortcut and goes through find_in, which is correct, only slower. I clear the slots at the start and at the end of run(). Otherwise a later read could see an entry whose impl pointer happens to match a freed database allocated at the same address, or entries left over from a read that threw.

For the tags, the Record gets a spare pool. Its recycle() method moves the body tags into spare instead of destroying them. Each new tag for reading is taken from spare, falling back to an empty Tag when the pool is empty, and the next one is taken right after a tag is pushed into body. The hope is that m_tokens.next overwrites the reused tag's strings in place, keeping their capacity; I should check that next assigns rather than swaps or reconstructs. xdata is still just cleared, because it is rare and not worth recycling.

The risk with reused tags is stale content. A spare tag still holds the code and values of some earlier record, so next must set every field it reads, or an earlier record's value could leak into a later one. This is the main thing to verify before relying on the pool. The other part of the reading path, the record header reset (haveOwner, reactors, xdict), stays as it is.

Tests should check several things. Reading a drawing with many entities on a few layers must give the same ids as before. Two reads in a row into different databases on one thread must never share ids. A reference to a layer that doesn't exist yet must create exactly one record, even when it comes right after a reference to another layer. A block name that only resolves later must still be queued as a fixup. Finally, a record with few tags following one with many, with different group codes and value kinds, must read cleanly, with nothing carried over.